Opening and saving JPEG pages is slower and uses more memory than it needs to. Every decoded row goes into a scratch buffer and is then copied into the page with red and blue swapped. Every row being saved is likewise swapped or copied into another buffer before it reaches the encoder. On large scans this per-row shuffling adds up for no benefit. I want JPEG rows to move directly between the page and the codec whenever the page's own layout already fits. Saved files must keep correct colours and orientation, and paletted pages must still save correctly.

Today `DecodeRows` asks libjpeg for a single-row scratch array from the image pool and reads each scanline into it. It then calls `CopyRGBLine` or `CopyGrayLine` (depending on `depth`) to place that row into `page.Bits` at `output_height - output_scanline`, which flips the image into the bottom-up DIB. `EncodeRows` works the other way round. It finds the source row at `height - 1 - next_scanline` times `stride`. It then fills `rowBuffer` with `SwapRedBlue` for a direct 24-bit page, `memcpy` for a gray-ramp page, or `LookUpRow` for anything else, and hands `rowBuffer` to the encoder. So two of the three encode paths, and every decode, exist only to reorder or duplicate bytes.

The reason is channel order. DIB pixels are blue, green, red, while plain `JCS_RGB` is red, green, blue. libjpeg-turbo's extended colour spaces remove that mismatch. After `jpeg_read_header`, if `out_color_space` is `JCS_RGB`, I switch it to `JCS_EXT_BGR`, and libjpeg then writes DIB-ordered pixels itself. Grayscale output is left alone because one byte per pixel already matches an 8-bit gray page. On the encode side, a direct page declares `JCS_EXT_BGR` as its input space. A gray-ramp page already holds gray levels, so its rows can be fed in unchanged under `JCS_GRAYSCALE`. Only pages that need a palette lookup still go through `rowBuffer`. I fold that choice into one `asTheyAre` flag so the loop does not repeat the three-way branch.

For decoding, I compute the target row pointer inside `page.Bits` before each read, at `output_height - 1 - output_scanline` times the padded DIB stride from `DibRowBytes`. I pass its address to `jpeg_read_scanlines`. Because the page is bottom-up, successive scanlines are not contiguous going forward, so I keep reading one row at a time. I do not try to build a row-pointer array for several rows at once, and progress also stays per row. libjpeg writes only `output_width * output_components` bytes per row, so the stride padding is never touched. For encoding, `jpeg_write_scanlines` takes non-const `JSAMPROW`, so passing the page row needs a `const_cast`. That is fine because the compressor only reads its input rows, and I note this next to the cast.

Some cases need care. The existing check that the decoded image matches the page (width, height and depth from the probe) runs after `jpeg_start_decompress`, so I need to confirm that it compares `output_components` in a way that still holds when the space is `JCS_EXT_BGR`, which reports 3 components. Files whose output space is neither RGB nor grayscale keep whatever space libjpeg picks, and that check should still reject them. The early stop path, where rows are left unread and the decompressor is aborted, stays as it is.

With these loops no longer using them, `CopyRGBLine`, `CopyGrayLine` and `SwapRedBlue` may be unused here. I should search for other callers before deleting them, and also check whether `<cstring>` is still needed. The build must link against libjpeg-turbo and not classic libjpeg, because the extended colour spaces come from turbo. That is probably already true, but I should confirm it.

Tests should round-trip a 24-bit page that has pure red in one known corner and pure blue in another. After reload, each colour must be in the same place and not swapped, and the image must not be flipped vertically. A width whose row bytes are not a multiple of four checks that padding is handled. Gray-ramp and paletted 8-bit pages should both save and reload with matching gray levels or colours, and a grayscale JPEG should load into an 8-bit page unchanged.